A folder scan run from the window keeps the window alive only by pumping messages from inside the scan's callbacks, and only once every 16 files while analysing. The scan runs as a single blocking call. Stop, close and repaint requests are therefore handled re-entrantly, in the middle of the scan, and only when a callback happens to pump. A long listing or a slow file leaves the window unresponsive. The window should be able to run a scan from its own event loop in short pieces. The command line should still be able to run the whole scan in one call, with the same logging, pruning and cache saving.

Today ScanFolder does everything in one call. It logs "Scanning ...", lists the folder, takes each file from the cache or analyses it, then logs "Scan stopped" or prunes, logs the summary and saves the cache when it is dirty. The window stays alive by calling PumpMessages inside the listing and progress callbacks. It also uses a TScopeExit to reset the progress bar, refresh the list and leave the busy state when the call returns. Re-entrant pumping is fragile, and the header comment already lists the message pump as one of the caller's duties.

I want the scan to be something that can be advanced. A TFolderScan object takes the same inputs as ScanFolder. Its constructor logs "Scanning ...", and each Step(goOn) does work until goOn() reports that the time is up. Step always makes progress: at least one entry or file per call even when goOn() is false at once, otherwise a slow clock would stall the scan. Step returns false once the summary has been logged, and Outcome() exposes the counts. ScanFolder becomes a loop that runs it to the end, so the CLI is unchanged. The alternative is a worker thread, but the entries, the sort keys and the cache are all touched from the UI side, so slicing on the UI thread is simpler. The listing also has to become incremental. That calls for a TFolderListing that reads one folder at a time and keeps the leftover-repair step, and a file-status reader that persists across steps. I forward-declare both in the header and own them through unique_ptr, so the destructor must be defined where those types are complete.

State that used to live on the stack now lives in members: the listed files, the next index, each entry's listed index (for pruning), the start time and the entry count before the scan. The cache, entries and callbacks are held by reference or copy, so they must outlive the scan object. An exception thrown from Step has to leave the entries made so far in place. The window then ends the scan and rethrows.

On the window side, Scan creates FScan and posts queued slices bounded by ScanSliceMs on FClock. The PumpMessages calls go away, and SetClock is documented as the slice clock. Tests should pin down several things: a goOn that is always false still finishes the scan, one entry per step; the outcome and the log lines match ScanFolder's; a stop requested between steps logs "Scan stopped" and skips pruning; and entries survive an exception thrown mid-step.